When a button's click has been shown but its callback has not run yet, and the button is then hidden, disabled or removed, the click is forgotten. Its place in the click order is not, though. Later, when the button is shown again and clicked, its callback can run in that stale earlier place, ahead of clicks on other buttons that really happened first. For example, clicking A and then B runs B before A. Callbacks must always run in the order the clicks happened, whatever was hidden or removed in between.

Today a button that stops taking input only has its counters cleared. When its layer is hidden or its state goes to disabled, heldby, clicks and pending are zeroed, and RemoveButton does not even do that. The button's index stays in p->clicks and p->fired. Say B's click is in fired when its layer is hidden, and later the user clicks A and then B. Fired then holds B's stale entry, then A, then B. RunCallbacks pops the stale B first and finds pending at 1 because of the new click, so B's callback runs first. When the real B entry comes up, pending is 0 and it is skipped. The order comes out "ba" when it should be "ab".

The fix is that letting go of a button also takes its entries out of both queues. I want one routine in the ydxbut namespace that does this. It clears the three counters, works out the slot index from the button's address within p->layers, and compacts each ring queue so the other entries keep their order. Compacting in place is fine because the write position never gets ahead of the read position. Masters live outside p->layers and take no input, so the address check just returns early for them. Update, SetState with kDisabled and RemoveButton all call this routine, so the three paths can no longer drift apart. In Update I only call it when the button has something held, clicked or pending. That way hidden layers do not have both queues rescanned every frame, and the old !b.free test is no longer needed.

An alternative is to leave the stale entries and have RunCallbacks try to recognise them. But pending is only a count, and it cannot tell an old entry from a new one for the same button, which is exactly the bug. Removing the entries is the only way to keep the order right.

RunCallbacks needs two changes too. It currently pops one entry at a time, bounded by the count it read at the start. A callback can now remove a button, and that shrinks the fired queue underneath the loop. The loop would then count into clicks shown meanwhile by a nested frame, and those must wait for the next Draw. So I move everything in fired into a local batch first and then walk the batch. An entry whose pending is already 0 was let go and is skipped. The second change is that a click on a layer that is not visible, or a button that fires no callbacks, currently zeroes all of pending. Since each fired entry now stands for exactly one click, it should only decrement pending. The button's other clicks are then handled when their own entries come up.

A kMouseReset event should also throw away every click not shown yet, so I clear p->clicks.count when it arrives. The per-button click counters in that case probably still need a look against what NextClick expects.

The test should pin down the exact case. B's click is shown, then its layer is hidden before any Draw and shown again. A and then B are clicked. One Draw must produce "ab". I am extending the existing click-order test with this step and renaming it, since it now covers nested frames and a hidden layer as well.